The project does not build for 32-bit targets. Number parsing in the reader depends on a 128-bit integer type that those compilers do not provide. Integer parsing must work there too, and keep today's results: out-of-range values still clamp to the nearest 64-bit limit, and every digit is still consumed.

Right now `RefReader::number` collects digits into a `__int128` and stops growing the value once it reaches 2^64. It then applies the sign and clamps the result to `INT64_MAX` or `INT64_MIN`. The only reason for the wide type is overflow headroom, and it is exactly what fails on 32-bit targets. I could keep `__int128` behind a preprocessor check or use compiler overflow builtins, but that would give two code paths or tie the code to particular compilers. Instead I accumulate an unsigned 64-bit magnitude. Before each multiply-add I check it against a sticky ceiling set just past 2^63, then apply the sign and clamp at the end.

The boundaries need care. A magnitude of exactly 2^63 is fine for a negative input, which returns `INT64_MIN`, but it clamps for a positive one. The loop must keep consuming digits after saturating, so the reader position matches today's.

Tests should cover `INT64_MAX`, one past it, `INT64_MIN`, one below it, a very long digit run of either sign, and the position after the number. The `copy_file_range` offset type probably has the same 32-bit concern and needs a look.